On first start, before any language has been stored, the program always comes up in Chinese, the default. Operators whose system locale is not Chinese see a foreign interface until they find the language setting. The first start should follow the system's messages locale instead. Chinese locales keep Chinese, and every other locale gets English if an English language file is installed. A language the operator has already stored must still win.

Today `chooseLanguageFile` takes the stored name. If it has a file, it uses it. Otherwise it falls back to `kDefaultLanguageName`. The stored name itself comes from the saved state, which probably holds a default when nothing was ever written, so a fresh install always lands on Chinese. I want two small helpers in the language-choice module. The first reads the messages locale the way the C library orders it: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. Empty values are skipped and it returns empty if none is set. The second maps a locale to a name. A "zh" prefix gives the default. Anything else, including "C" and the empty string, gives `kEnglishLanguageName` when it is in the available list, and otherwise falls back to the default.

I keep the environment reading separate from the mapping. That way the program can pass the locale in through `ProgramEnvironment` and only use it when the saved file was missing or `languageName` was defaulted. Tests can also drive each part without a window. Tests should pin down the zh variants, other locales, the empty and "C" locales, and the fallback when only Chinese is installed. They should also cover the precedence order, and restore the environment variables afterwards.